Several game test files each build their own copy of the same fixture: a recording display that also tracks the play state, the end count and whether the put buttons are enabled, plus a seeded game with an A–Z alphabet, simple scores and a word list. The game-end and figures tests are also split into many small tests that repeat the same setup. I want one shared scene that all these tests use, and the end-of-game checks condensed so each scenario is a line in a table. Every behaviour checked today should still be checked, so that adding a new scenario is cheap.

Today this file defines its own TEndDisplay, a TRecordingDisplay subclass that records ShowPlayState, counts GameEnded and stores the put-button flag. It also defines TEndScene, which fills the alphabet, gives every letter probability 100 and score i + 1, sets length scores, reads the words, starts up and seeds the random source with 7. The undo tests carry a near-identical TUndoDisplay and TUndoScene. The word-finder tests paint boards by hand in loops. The duplication is the problem. The behaviour under test is fine; each file simply carries its own scaffolding, and the copies can drift apart.

I plan a shared TPlayScene next to the recording display, taking a word list and a board size. It would offer Stock, Lay, and DrawOnly, which restricts the letters that can be drawn. It would also expose the display's State, Ends and NewStockLettersEnabled. Here, TEndScene becomes that scene. The one test that blanked LetterProbabilities to stop drawing becomes DrawOnly(""). The seeded on-par game becomes DrawOnly("ACST"), and its word loop becomes a single literal. TUndoScene can derive from the shared scene and keep only its history bookkeeping. I chose a base the other fixtures can inherit from, rather than a header of loose helper functions, because the scenes hold the display, random source and game together, and their order of construction matters.

The five CheckGameEnd scenarios share one shape: a stock, optional loose letters laid from (4, 5), an optionally full board, an optional change count and an expected state. That shape suits a case table. For the full-board case I fill every square with Q except (5, 5), inline in the loop. The old code filled the board and then reset [5][5] to {}. I write '\0' with score 0 there, which should be the same empty square, though I want to confirm that {} really means an empty letter. A change count of -1 means I leave the new board's count alone, which the first two cases need. The laying happens before the fill, and only the loose-letter case lays anything, so the order does no harm.

The loop tightens what each case checks. I call CheckGameEnd twice and expect the same state both times. The display must show that state, and Ends must be 1 exactly when the game ends, so the end is announced only once. When the state is not Playing, NewStockLettersEnabled must be true only for StockMakesNoWord. Before, only some tests checked some of this.

The remaining tests merge where they tell one story. The word-commit ending and the spent-last-change ending become one test about the final move. "A new board starts a fresh game" continues the ended-game test, since that test already ends the game. The unknown-word figures check joins the par test as a second scene. The pure TGameFigures arithmetic test on the best turn, letters placed, the average and accuracy needs no scene. It probably belongs with other figures tests, and I need to check that it is still covered somewhere once it leaves this file.

Alongside this, the includes are sorted so Referee.h comes after LetterMoves.h. The word-finder tests switch to the scene's Picture and Stock helpers, and two suggestion tests merge. The shared scene needs a default size of 10, because the loop indexes the board up to 10. It also needs Stock and Picture to return the scene so calls can chain. The tests should pin the same states, end counts and scores as before, including the seeded game scoring exactly on par with 100 percent accuracy.